When a group in a report spans more than one page, the continuation page begins straight with detail rows. The reader of page two or later cannot see which group those rows belong to. The template should be able to ask for a group's header band to be printed again at the top of each page the group continues onto, using a `tekrarla="evet"` attribute on the group header band. A group that simply starts at the top of a new page must still get its header only once, not twice. Long grouped listings such as ledgers need this to be readable when printed.

In the report engine, a `grupbasligi` band is printed when the value of its `kolon` column changes. It is probably not printed again when the page breaks during a detail run. So in a group that spills over, rows 27 onward sit on page two with no heading. The test template gives the header band an extra attribute, `tekrarla="evet"`. The engine needs to read that attribute from the band definition and act on it at page breaks. How band attributes are parsed into the template structure still needs a look, so I can add a flag next to the existing `kolon` handling.

The natural place for the fix is the new-page step: after the page header and any repeated column headers, print every active group header that has the repeat flag. The alternative is to re-emit the group header whenever a detail band overflows. That would miss the case where a group footer or another band causes the break. The real risk is double printing. If the page break happens exactly when a new group starts, the normal group-change logic already prints the new header. The repeat must then be suppressed, or it must replace that header. So the repeat should apply only to groups whose current value carries on from the previous page. Nested groups should repeat outer-first, and only those flagged.

The repeated header also takes vertical space. Its height must count when deciding whether the next detail fits. Otherwise page two overflows. In the test, 277 mm of usable height gives 27 bands of 10 mm per page. In the second case, page one holds G:A and rows 1–26. Page two begins G:A, 27, 28, S:A 28. Group counters such as `#GRUPSATIRNO` must not reset when the header repeats, because the footer still reads 28 for the whole group.

The test should pin down both sides. First, 25 rows of A then B: A's header, rows and footer exactly fill page one. Page two starts with "G:B", "26", and "G:B" appears only once on that page. Second, 28 rows of A: page one starts with "G:A" and ends with "26". Page two starts with the repeated "G:A", then 27, 28 and "S:A 28", which shows the group row count continues across the repeat.